The socket class source and its neighbouring headers and tests do not follow one layout. Function and constructor bodies open their brace on a separate line. Some statements and test-data rows run past the line width the rest of the project keeps to. Trailing comments after member declarations are padded into columns by hand. I want these files brought into one consistent style so the automatic formatter leaves them untouched, and so later reviews show only real edits instead of layout noise. Behaviour must not change at all.

In the socket source, every member function opens its body on its own line: the destructor, startTimer, timerFired, pollSliceMs, Connect, ReadLn, Accept, LocalPort and the rest. The TimerScope constructor does the same after its member initializer list. One statement in pollSliceMs, the duration_cast that computes the milliseconds left before m_deadline, runs past the width the rest of the file respects. None of this affects what the code does. It just means the file disagrees with the style the project now wants. Any edit run through the formatter would also rewrite untouched functions and clutter the review.

The need is a mechanical reformat: attach opening braces to the function signature and wrap overlong lines. I apply the same rule everywhere and make no selective hand edits. For TimerScope, the brace goes on the same line as the `: m_s(s)` initializer. The constructor body, startTimer(), and the destructor that calls stopTimer() stay exactly as they are. In pollSliceMs I break the `left` initializer after the `=` and indent the continuation one level. I leave the clamp of `left + 1` into the range 0 to `1 << 30` and the std::min against the pump slice alone. Every token stays the same. Only whitespace and line breaks move.

I could hand-edit only the socket file, or keep brace-on-own-line and just fix the long line. Both leave the tree disagreeing with itself. The header's aligned trailing comments after Host, Proxy and TimeOut, and the padded comments on Body and Header in the HTTP class, would still differ from what the formatter produces. So I run one formatter style across the socket source, its header, the HTTP header and both test files, and accept a larger change that holds no logic.

A few cases need checking. Short one-line functions in the tests, such as base(), get expanded into full bodies. Multi-statement lambdas in EventLog::attach get split onto several lines. The `template <typename F>` line in errorOf joins the declaration line. Test-data rows built with long `<<` chains get rewrapped at different points. I want to confirm each of those still reads sensibly and that no string literal or byte array is split or altered. That includes the Accept header text and the expected error messages such as "10054:Connection reset by peer". Functions I do not touch here, like the parts of resolve and Connect outside the changed hunks, probably already follow the formatter or need the same treatment, so they still need a look.

Beyond these files, the formatter configuration itself probably changes with this, since the new brace and comment placement must be what it emits. Any other sources under the same config likely need the same pass, so a later run does not churn them.

For verification, there is nothing new to test in behaviour. The existing socket-error, URL-parsing and HTTP tests should pass unchanged, because their data rows keep the same values in the same order. What should be pinned down is the style: a formatter run in check mode over these files should report no differences. Comparing the files with all whitespace ignored should show them identical. That confirms the reformat carries no accidental logic change.